When a child process is launched with extra environment entries, any variable the caller already has under the same name is kept too, so the child sees the name twice and which value it uses is unclear. An extra entry should override the inherited one.

Right now ChildProcess copies every entry of environ into envStore and then appends options.env after it. If options.env sets a name that already exists, such as ASAN_OPTIONS, the child gets two entries for that name. Lookup usually returns the first match, which here is the inherited value, so the override is probably ignored. The sanitizer fault test in lexcli depends on its ASAN_OPTIONS taking effect, so this has to work.

I compare names by taking each entry up to and including the first '='. Keeping the '=' means a name like FOO does not match FOOBAR. An entry with no '=' gives an empty key through npos+1 and only matches another entry with no '='. I skip matching inherited entries and then still append options.env, so the overrides come last. A linear scan of options.env for each entry is fine for lists this small. Because the override now replaces the inherited value completely, the test has to read the current ASAN_OPTIONS and append its own settings to it. A test should check that an overridden variable appears exactly once in the child, with the new value, and that all other variables are still passed through.